If something other than a regular file, such as a FIFO, sits where the autostart login item's desktop entry belongs, checking the login item's status can block indefinitely while it waits for a writer. The status check should never hang. It should report the item as not registered, and registering afterwards should still replace that entry and work normally.

Today AutostartLoginItem::status() opens entryPath() with a plain QFile in read-only mode and calls readAll(). If a FIFO occupies that path, the open waits for a writer, so the status query can stall whoever calls it. A missing or unopenable file already maps to Status::notRegistered, and a non-regular entry should be treated the same way, since it is not a desktop entry.

Other readers in the project are moving to the shared helper files::readRegularFile, which returns an optional byte array. I'll use it here too rather than adding a local stat-and-open check, so every reader treats special files the same way. It also needs the platform/files/RegularFile.h include. An empty optional means notRegistered. Otherwise the bytes go into desktopEntryKeys exactly as before, and the Exec and Hidden checks stay as they are. Whether registerService() replaces a FIFO in place through its atomic write still needs checking. The test should create a FIFO at the entry path and confirm that status() returns notRegistered without waiting for a writer. It should then confirm that registerService() succeeds and that status() becomes enabled.